Functions whose result carries the whole point of a call, such as ParseValue (the parsed figure) and AcceptEntry (whether and how an entry was taken), can be called and their result quietly dropped. That hides mistakes. The compiler should warn whenever such a result is ignored.

In this header, ParseValue returns the figure parsed from the typed text. It returns NoValue when the figure is too large for a double. AcceptEntry returns an EntryResult that says whether the cell's figure changed beyond kEntryTolerance. A caller that throws away either result has almost certainly made a mistake: it either did the parse for nothing or lost the "changed" signal that should drive a snapshot and a recalculation. So I mark both declarations [[nodiscard]]. I do the same, across the sibling headers, for other pure or status-returning functions like ParseFormatCode, SetCurrencySymbol, CheckBuildingYear and WritePlace. I do not make a runtime check or change the return types, because the attribute costs nothing and catches the error at build time.

AcceptEntry's longer signature now needs a wrapped line. Any call site that discards these results, probably tests or CLI code, now draws a warning unless it uses the value, or casts to void where ignoring it is deliberate. A warnings-as-errors build is the test that pins this down.